In the main window, full-screen mode can only be left through the menu: F11 and Escape do nothing. The View menu's Status Bar check mark goes stale when full-screen mode or the bars' context menu hides the bar. Always on top is missing without a tray. Backup silently does nothing.

Today the View menu's Status Bar action drives the bar through its toggled signal, and nothing updates the check mark when something else shows or hides the bar. Full-screen mode and the bars' context menu both do. I want to watch the status bar's show and hide events with an eventFilter override on the frame and set the check mark from there. To keep that from feeding back into setVisible, the action has to connect on triggered rather than toggled. Always on top also needs a checkable View menu entry whose initial state comes from the stored setting. The backup command gets a handler, so the document's comment should say it warns that the document was never saved.

For Escape, a permanently enabled window-wide shortcut would take the key away from the tree and other widgets. So I'm keeping a dedicated action in the frame, m_leaveFullScreen, with a WindowShortcut context. It starts disabled and is enabled only while m_bFullScreen holds. The full-screen toggle has to switch it on and off. Tests should check that F11 enters full screen, that Escape leaves it, and that Escape outside full screen still reaches the widgets. They should also check that the check mark follows every path that hides the bar.